When a survey is pushed to the team server, its row is written without an end time, so the server never learns when the session finished. The serial and layout are also taken from the session summary rather than from the survey's own facts. On top of that, each team-store file keeps its own copy of the small helpers that turn times, text, reals and lists into query parameters, and those copies have drifted apart. Every path that writes a survey should record the same complete row, and parameter encoding should follow one rule everywhere.

Today TeamPush::sendSurvey finds the session summary for the survey, then builds the surveys INSERT inline. The VALUES clause hard-codes NULL for the ended column, so a finished session's end time is dropped. The serial and layout come from session.info instead of the SurveyFacts record. Asset and route UUIDs are resolved through a lambda keyed on a table name string, which is more machinery than two lookups need. If the insert succeeds, the survey's id and uuid are remembered in m_surveys.

The wider problem is duplication. This file, the publish file and the register file each define their own textParam/realParam, with small variations. The register's textParam tests isEmpty, while the push and publish copies test isNull. So an empty description becomes NULL on a CML update but an empty string on a CML publish. That is how the survey INSERT also came to exist in one caller with its own column choices, and the same thing could happen again with a second writer of survey rows.

My plan is to move the parameter encoders into one shared TeamParams unit and have every team-store file use it. The survey INSERT moves into TeamRegister as insertSurvey, next to the other server writes such as updateServerCml. It takes the connection, the SurveyFacts, the SurveySummary, and the asset and route UUIDs already resolved, with empty meaning none. Resolving UUIDs stays with the caller because it differs between callers. Push looks them up through Places, while publish keeps uuid hashes per local key. The function only runs in the caller's transaction and does not open one. I could have kept the helpers static in each file and only fixed the ended column. But that would leave the isEmpty/isNull split in place and leave survey rows defined in only one caller.

In the new statement, ended becomes a real parameter ($11), and every following placeholder shifts by one, ending at $16. I need to count those carefully against the sixteen columns. The uuid, serial and layout now come from the SurveyFacts. The started time and firmware, meter type, unit numbers, unit names and decimals still come from the session. The date still falls back to startedMs when dateMs is zero. I need to check what TeamParams::time does for a session whose endedMs is zero, so an unfinished session does not turn into a 1970 timestamp. I also need to settle which text rule the shared helper follows; updateServerCml will change behaviour for empty strings if it differs from the old register copy.

In sendSurvey, the asset lookup becomes a loop over places.assets() that matches only when s.asset is set. The route is looked up only when s.route is non-zero. The old route path returned an empty UUID when places.route gave back an id of zero. I need to confirm the new path still yields an empty parameter for a missing route rather than a nil-UUID string. The uuid argument is still what goes into m_surveys, while the row uses s.uuid. These should be the same value, and I'll check that callers pass them consistently. The header needs forward declarations for SurveyFacts and SurveySummary. The register source must include SurveyStore.h, and QDateTime drops out of the push and publish files.

A test should push a completed survey and read back its row. Ended should equal the session's end time, and serial and layout should match the survey facts. It should cover a survey with no asset or route, which gives NULL columns. It should check that a second push leaves the row alone because of the conflict clause. It should also update a CML with an empty description and assert whichever encoding the shared helper defines, so the two paths cannot drift apart again.